The RecordingThread test for replacing a handle does not prove that the old thread is waited for. It passes as long as either thread has run by then. It should fail whenever replacing a handle lets the first thread's work go unfinished, since callers rely on that wait.

Today both threads increment one shared atomic counter. After the move-assignment, the test only checks that the count is at least 1. Either thread could supply that increment, and both bodies are trivial, so the test passes even if the assignment never joins the first thread. The later check for 2 after `join()` proves nothing about the replacement itself.

I want the first thread to be observably unfinished until I let it go, and the check to be tied to that thread alone. The first body spins on an atomic `release` flag and then sets a plain bool. The second body does nothing. I set `release` just before the assignment, because setting it after would deadlock if the assignment joins. I then expect the bool to be true straight after the assignment. The assignment's join is what makes reading the plain bool well defined; without that join, the read would race with the first thread's write. Once `first->join()` runs, checking `finished()` on the new handle confirms the second thread's completion is reported.